Code that uses the job's file list has to remember to put the list back on the current file's row by hand after adding rows or walking past it. If a caller forgets, the list is left standing on another row, and it is easy to get wrong. Reading or changing the current row should find that row by itself, so callers no longer need that step.

Right now `JobFiles::toCurrent()` is public. The sample-list expansion code calls it when returning after `files.add(...)`, in `clsJob_ExpandMassLynxSampleList` on the early return and in `addFurtherSampleRows` on both return paths. The tests call it too, after a walk and when the row is gone. Its comment says it puts the list back on the current file's row, keeps a pending change when the list already stands there, and returns false when the list is empty or the row is gone. Every caller has to know that adding rows or walking moves the cursor, and that is the hazard. I'll make `toCurrent` private and have the current-row accessors go back to the row themselves. I still need to check that `currentValue`, the change setter and `storeCurrent` each call it internally, and add the call where one doesn't. Once that holds, the explicit calls after `add` in the expansion code become redundant and can go.

The tests should pin down three cases. After a walk, `standingValue` is empty, then `currentValue("file_name")` succeeds and leaves the list standing on "c.raw" again. When the row was deleted by another program, `currentValue` fails rather than reading rows 1 or 3. After a requery that empties the list, both `currentValue` and `storeCurrent` fail.